The script driver's window test runs clicks, typing, a key chord and a dump in one script and checks everything at the end, so a failure in one area hides behind, or blames, another. Its input checks are also loose: typed text only has to start with "Hi!", so repeated characters would pass, and the key check only asks whether N appears at all. I want separate tests for clicks, key messages, typed characters and the dump, each against a fresh target window. The key and character checks should demand exactly the expected messages, so doubled or missing input fails.

Today `InputReachesTheWindowAndTheDumpDescribesIt` parses one script that waits for the window, clicks twice, types "Hi!", presses Ctrl+N and dumps to a temp file. It appends a `CloseMainWindow` step, starts `run_target_window` on a thread, runs a `ScriptDriver`, joins the window thread and calls `program_ended(0)`. Then it checks clicks, characters, keys and the dump in turn. If the clicks go wrong, every later expectation runs against a window that had a confused session, and the report does not say which stage broke.

The input checks are weaker than they look. `received.characters.substr(0, 3) == "Hi!"` passes when the text arrives twice or carries trailing junk. `std::find` for `'N'` in `received.keys` passes whatever else turns up: a missing Shift, an extra key, or keys in the wrong order. Those are exactly the faults a driver that fakes keyboard input tends to have, so the test should name them.

I'll turn `ScriptDriverWindow` into a fixture with a `run_script(text)` helper. It holds the setup the old test had inline: parse, assert no parse error, append the close step, start the window thread, wait for its `TargetWindow`, drive, join, and report the program's end. `received` is reset to `Received{}` at the start of each run, so a test sees only its own input. `target` becomes a fixture member, so a test can compare click targets with `target.frame` and `target.child`. The `ASSERT_FALSE` on the parse result can stay inside `run_script` because it is a void member, as it could in a free void helper too. It also keeps the window handles next to the tests that use them. Running each scenario against its own window costs a little time, but that is the point.

Then come four tests. The click test keeps the two clicks and the existing coordinate checks. It checks the client position (10, 20) on the frame and the centre of control 42 on the child, which arrives at (30, 20). The key test clicks the window first, probably to give it focus, then types "Hi!" and presses Ctrl+N. It requires `received.keys` to equal exactly Shift, H, I, Shift, 1, Ctrl, N, as virtual-key codes 0x10 and 0x11 for the modifiers. That pins down that '!' is sent as shifted '1', that the chord's modifier comes before the key, and that nothing is doubled. The character test clicks and types "Hi!", then requires `received.characters` to equal "Hi!" exactly. If the driver both posts characters and lets key translation produce them, the text shows up twice, and this test catches it. The dump test waits for the window, dumps to the per-process temp path and keeps the existing file checks.

An edge case: the key and character scripts have no `wait-window` and start with a click on "Driver Target". I expect the click step to find the window, since the fixture only starts the driver after the window thread has handed over its handles. It is still worth a look whether the click step waits or fails when the window is missing. The closing step has to stay last in every script, or `window_thread.join()` never returns.

Nothing outside this file should need to change for the tests themselves. If the exact key or character checks fail, that points to a real driver problem to fix rather than a reason to loosen the checks.